Changes to the parts collection that cannot be saved (a full disk, a directory that cannot be made, a lock held by another program) reach a recovery file only when the store ends normally. If the program is killed, for example by a logout that ends it with a signal, those changes are lost. The collection should be kept for recovery as soon as a save fails. That file should go away once everything is saved or the user drops the changes. A recovery file found at start must stay untouched until the user decides what to do with it.

Today the store writes a recovery file in one place only: the destructor. When `all_saved()` is false and `save_now()` fails, it serializes `current_` and tries `recovery_beside(path_)`. If that fails and the path is `default_path()`, it falls back to `recovery_in_configuration()`. A failed save in `save_parts` just returns `failed` or `busy` and writes nothing, so a process that never reaches the destructor leaves nothing behind. The constructor's rule for picking `recovery_path_` is also narrow. It switches to the configuration copy only when the beside-file is missing, the configuration file exists, and the path is the default one.

I want one ordered list of places, used both for writing and for finding. That is the beside-file, plus the configuration file for the program's own path, in a `recovery_places()` member. A small helper writes the text to the first place that accepts it. The destructor, the save run and the constructor then agree. The constructor walks the same list and takes the first existing file. I could have had the save path write only when `save_parts` returns to the GUI thread. But the run already holds the collection and comments, and on a write failure it has the exact text in hand. So the worker writes the recovery file itself, and `next_run` copies the places into `SaveRun`.

In `save_parts` there are three failure points: `mkpath`, `take_lock`, and `write_whole_file`. Each should keep the collection. In the first two I have to save `errno` before writing the recovery file, because that write can change it and `write_failure_cause` would then name the wrong reason. The busy-lock case keeps the collection too, since another program holding the lock for long is still a save that did not happen. Stopped runs write nothing; they will be replaced by a newer run.

A recovery file found at start is the user's until they restore or discard it. A flag, `recovery_offered_`, records that. While it is set, `next_run` passes no places, so a failing save cannot overwrite the offered file, and `forget_recovery` does nothing. `discard_recovered` clears the flag. I still need to check whether `restore_recovered` should clear it too, because otherwise later failures would not be kept. The cleanup side is that a successful save with `unsaved_` empty removes every recovery place, and so does `drop_unsaved`, since the user asked to lose those changes. The header comments have to say the file is kept while saves fail, not only at the end. `recovered()` now describes what the file held when the store began. A static `recovery_waiting()` lets callers ask, without building a store, whether a file waits for the default path.

For edge cases: when the disk is full, the recovery write may fail as well. In that case nothing is kept and the save still reports its original cause. A non-default path never falls back to the configuration directory. The loop in the constructor also means a beside-file always wins over a configuration file.

The tests should pin down the following. The failed-write test should leave only `parts.txt` and possibly `parts.txt.recovery` in the directory. The recovery file should be present exactly when the fault leaves room (`size_limit == 0`) and should hold the store's collection. It should be gone after the fault clears and a save succeeds. The changes-not-saved test should find the recovery file with the kept collection while the store is still alive, which covers the killed-program case.